When the master record reader gets a cell whose address field is filled all the way with no terminating NUL, that address is not a proper C string. Anything that reads it as text runs on into the bytes that follow it in the cell. I want such an address read as no address at all. The rest of that cell, and every other cell, should still be read as sent, and the record should still be accepted.

Today DeviceRecords::readMaster probably copies each cell's address bytes straight into NODE::ip. When the sender used the whole field, nothing terminates the string. A later QString::fromLatin1(ip) or strlen then reads past the field into row and the other cell fields. The reader otherwise judges a record only by its size, so this is the one place where content matters. I could reject the whole record, but that throws away good cells because of one bad address. I could force a NUL into the last byte, but that yields a truncated address that looks real, and it would write back as something the device never sent. Reading an unterminated address as empty is the honest outcome. The fuzzer's round-trip check then expects writeMaster to emit 20 zero bytes in place of that field and every other byte unchanged.

The test builds a two-cell record and overwrites the whole second kMasterEntry with 'A'. It checks that readMaster still succeeds with two nodes, and that the first address stays "10.0.0.1". For the second node, ip must contain a NUL and read as an empty string, while row keeps the 'A' it came with, which shows that only the address is blanked.